Two timeline behaviours have no tests, and they may be wrong today. First, a secret can arrive with a like state other than liked or not liked. Its cell should keep the like button's previous picture. Tapping it should change nothing: no count change, no alert, no request. Second, the invite button on the friend-number card should open the invitation overlay with no text-message handler attached. It should log the "share" and "invite_friends" events. Both need to hold so that odd server data or this card cannot cause stray likes or SMS attempts.

A cell gets its like state from the feed's isOwnZanFeed field, and the button's picture is kept in its "imageName" property. An unliked secret shows "btn_support_no". I don't yet know how the cell treats a value like 7. It may fall into a default branch and swap the picture, or the click handler may treat anything non-zero as "liked" and send an unlike request. The wanted rule is narrow. For an unknown state, the picture stays the same as before, the tap is a no-op, isOwnZanFeed stays 7, the like count label stays "3", and no alert appears. After settle, no request goes out for the like endpoint, which the test checks with requestsFor(2, 2). I plan to give setFeed and the click handler explicit cases for the two known states and make anything else do nothing. I prefer that to clamping the value to 0 or 1, because clamping would rewrite server data and could send a request. The test should copy a real feed rather than build one, so every other field stays valid and only the odd like state is exercised.

The friend-number card's invite path builds a ShareBlurView with an inviteNavSetting. Other invite entry points probably attach a handleInviteFriendMessageBlock so the overlay can send a text message. This card should leave that block empty. The test needs the header for InviteFriends, where the card lives. It should construct a FriendNumsTableViewCell on its own and click "inviteBtn". Then it should find the overlay under the window that has an inviteNavSetting and assert that the block is unset. Finally, it should check that the events are exactly "share" then "invite_friends", so the order is fixed as well.